The link's response dispatcher and measurement control put finished interface text into their signals: Chinese status captions, a "提取時間" line built from the desktop locale's date and time formats, alarm thresholds as pre-formatted strings, option captions. The link layer therefore decides wording and number formatting, and its tests compare localized strings, which break when text or locale changes. The link should report what happened as plain data (values, registers, stages, timestamps) and leave wording to the windows. Tests should check those facts. The frame-building helpers that several test files copy should exist in one place.

Today `ResponseDispatcher::onMeasurement` emits `mainStatusChanged` twice: once with panel 0 and "提取數據成功", and once with panel 4 and the text from `measurementTimeText`. That helper reads `QLocale::system()`, strips the time-zone letter from the long time format and joins the short date and the time. The write chain picks its alarm caption from `kSendingCaption`. Alarm values reach the window as strings, so the read-back test expects "0.1235" and "7.7778". The option byte turns into four menu captions. The test rig joins all of this into string lists, the main status as "panel:text" and the alarm fields as "index:text", and the test asserts on them, for example `startsWith("4:提取時間")`. Those assertions depend on the wording and on the machine's locale. They say little about the protocol.

The cause is that presentation lives in the link layer. I could keep the strings and pin a locale in the test fixture. That keeps the coupling, though, and every change of wording would still touch link code. Instead the dispatcher and control should emit typed events. The measurement gets a `QDateTime`. The write chain reports each acknowledged register number. The read-back reports a threshold index with a float, the options as a wide-band/CSA pair, and one completion event. The log download reports a stage and a chunk number. Run state becomes a `RunRequest` value such as `NextMeasurement` or `RequestRepeated`. The rig records each of these in a plain vector, except the read-back completion, which it counts, and the tests compare the vectors directly.

Some edge cases need care. The chain test answers register 118 a second time, so the first threshold shows up twice in the recorded values, and the expected vector must start with an extra `{1, values[0]}`. The write chain must report acknowledgements for 118 through 124, then 125, whose answer triggers the flag write, then 126, which ends the chain. The test checks the whole sequence. The log download reports Triggered for chunk 1, ChunkRequested for chunks 2 through 6, and Complete with 0. The measurement time can't be compared exactly, so I check that exactly one timestamp was recorded and that it is within five seconds of now. Option byte 3 should give `{true, true}`.

While I'm in `finishWait`, I want the USB watchdog counters behind a small object as well. Right now the dispatcher zeroes `UsbIdleTicks` and `UsbReopenTicks` by hand. It should only call `UsbWatch.noteActivity()`. The test then drives the watch with seven `tick(false)` calls, instead of writing the counters directly, and expects both `idleTicks()` and `reopenTicks()` to read 0 after an answer arrives.

`RequestInChain` should also return whether the send succeeded, and its failure message should become optional, so a caller can handle a failed send itself. The existing callers probably still want the message, so I need to check each call site. The windows now have to turn the new events back into their captions and number formats, including the locale-aware time line, and that code still needs a look so nothing visible is lost. The `numberformat` and `QLocale` includes can leave the dispatcher.

Finally, the `readFrame` builder is copied between the dispatcher and connection tests, the dispatcher test has its own write-frame and float-answer builders, and acknowledgements are built inline. I'll move them into one shared test header as `ReadRequestFrame`, `WriteValueFrame`, `WriteBytesFrame`, `FloatAnswer` and `WriteAck`, so every test builds frames the same way. The byte-level expectations stay as they are. Only the helper names change.